Two test fixtures each build a fully defined CStrav by hand inside their addType helpers, with the same list of field defaults. This duplicated setup can drift between the fixtures. The tests need one shared way to build a defined type, so both fixtures start from identical defaults.

Right now each fixture's addType does a make_shared<CStrav> and sets Nazev, Delka and Delka2. It then sets PoziceRC, ObsahujeRC, ObsahujeRC2 and ObsahujeRC3, and all six delka*PoziceRC* fields, to -1, and runs the optional configure callback. Only after that does it assign PoradiSpolecnosti and add the type to its collection. The block is copied word for word in both fixtures. If a new RC-related field appears on CStrav, or a default changes, one copy will probably be missed and the tests will quietly build different types.

I'll move the construction into a small header under core/tests that both fixtures include. Each addType stays in its own fixture because the collection differs: one uses state.gColStrav and the other uses types. Only the part that builds the object moves out. One thing must hold: configure still has to run after the -1 defaults, so a test's overrides still win. The test binaries probably need the new header on their include path. Any other fixtures that copy the same code still need a look.